The Connect button's caption can overlap the ring drawn on its round disc. The check that decides whether a caption fits a skinned button insets the text from the shape's edge by a fixed outline width. The Connect disc, however, draws a ring a few pixels inside its edge. A caption judged to fit, especially a longer translated one, can therefore run over or outside that ring. The fit measurement needs to keep such a button's caption inside the drawn rim so that reports about text that is too long match what users actually see.

MeasureSkin takes the button's composed image from b->image(0).composed. For each candidate text rectangle it asks ShapeSpan for the inside of the shape over the rows the text covers. ShapeSpan finds the leftmost and rightmost opaque pixels on each row and insets them by kOutline plus kAir. That works for buttons whose only visible border is the outline at the very edge. The Connect disc (control 1077) paints a ring 6 px in with a 2 px pen, so text that clears kOutline can still sit on or outside the ring. The measurement then says "fits" when the caption looks wrong.

The fix is to make the inset per-button. ShapeSpan takes the rim as a parameter instead of reading kOutline directly. MeasureSkin works out that value from a dynamic property on the button, falling back to kOutline when the property is absent so every other skinned button measures exactly as before. I expose a small setter in the header that stores the pixel count on the widget, ignoring a null pointer. The dialog then sets it where it already configures the Connect font, using a named constant of 9 (6 px in plus the 2 px pen, with a pixel of margin). I prefer a widget property over matching the object name inside this file. Matching the name would bury dialog-specific knowledge in a generic helper. The property keeps the measuring code generic and lets any future ringed button opt in.

FitSkin in the other fitting code has its own span lambda with the same kOutline inset. It needs the same treatment, or the two checks will disagree about Connect. There it probably has no easy route to the property, so keying on the object name "1077" with 9 is the pragmatic choice, but it should be noted as duplicated knowledge to reconcile later.

A test should give a skinned button a disc-shaped image and check two things. With no rim set, a text just wider than the ring's inner span still measures as fitting. After setting a rim of 9, the same text reports not fitting, and the reported room shrinks by 2 × (9 − kOutline). A null widget passed to the setter must do nothing.